The benchmark that writes and reads every key of the largest profile does not measure what the application does. It pushes the transfer straight into a private in-memory keyboard and never goes through the keyboard device library. Real transfers pass through that library, which serialises calls with a lock. The benchmark's figure therefore leaves out a cost every user pays. The library can now sit in front of any keyboard, so the benchmark should run a full write-and-read cycle through it, still against a keyboard held in memory. The result should then show our side plus the library's overhead, and no hardware.

Today the benchmark defines a small MemoryKeyboard class. It has just the methods DeviceTransfer calls: beginTransaction, endTransaction, prepare, setKeyConfiguration, the write and read calls, and getKeyConfiguration. It stores each key's array in a map keyed by layer and key. DeviceTransfer is templated on that class and gets the keyboard directly, so BM_WriteAndReadAllKeys times encoding and decoding plus map copies. CZelkHWI, with its mutex around every call but DetectDevice and setDeviceChangeWindow, never appears.

The cause is that CZelkHWI was hard-wired to a SimulatedKeyboard, so the benchmark had no way to put a memory keyboard behind it. Now CZelkHWI holds a KeyboardDriver. It can take one through an explicit constructor, or build it lazily from KeyboardDriverFactory on the first call. That gives me a clean seam. I make MemoryKeyboard a KeyboardDriver, hand it to CZelkHWI, and let DeviceTransfer work on the library the way the application does. DeviceTransfer is then constructed without the explicit template argument. I'd rather do this than keep the duck-typed class and template, because the point is to include the lock cost. Using the factory's default driver would instead bring in the simulated keyboard and its state file, and that measures disk work.

Subclassing means overriding the whole interface, not just the transfer methods. I need info, createDev, DetectDevice, setDeviceChangeWindow, the three light calls, ReadKeyboardVersion, WriteFirmwareToKeyboard and lastError. The extra ones are trivial: info reports the name "memory", the light and firmware calls return true, and lastError is empty. ReadKeyboardVersion has to write at least a terminator into the buffer so a caller gets a valid empty string. The header comment changes to say the cost now includes the library's lock. I include the driver and CZelkHWI headers, and add algorithm for std::copy, which was only pulled in indirectly before.

Edge cases are minor. getKeyConfiguration ignores capacity and copies whatever it stored. That is fine here because the transfer reads back exactly what it wrote, but it isn't a general driver. Constructing CZelkHWI with a driver skips the factory, since the call_once only builds one when none was given, so no environment variable changes what is measured. It still needs a look whether DeviceTransfer's template parameter defaults to CZelkHWI. Otherwise the constructor deduction won't compile.

The benchmark should keep doing a full writeKeys(0) and readKeys(0) per iteration. It must build and run against the library, and its time should be the encode, decode and copy cost plus one lock per call. Any sanity check should confirm the read-back matches what was written, so the memory driver isn't silently returning empty arrays.